The sources are not formatted consistently. Trailing comments drift off a shared column, and long declarations, case labels and initializer rows run past the project's line width. The code should follow one formatting style throughout, so that diffs stay about behaviour and not whitespace.

In the `Problem` struct, the trailing comments on `timing`, `qubit_offsets` and `qubit_ids` sit two columns further right than the widest member declaration needs. A formatter that aligns trailing comments would pull them in. The same drift appears elsewhere in the codebase: one-line `case` labels with bodies, access specifiers flush at column zero, and parameter lists and string concatenations that overrun the limit. The cause is probably that the style rules were never applied across the tree, not a one-off edit.

I am fixing this by running the shared formatter over the affected files rather than hand-aligning this struct, because a manual touch-up would drift again on the next edit. Every change is whitespace, line breaks or comment alignment. No member, type, default (`record_size = 0` stays) or comment text changes, so layout and behaviour are identical. A build plus the existing tests should confirm that. A formatting check in CI would keep it from regressing.